The payload tool stores a SHA-256 checksum for every file it packs, and computing it is slow next to reading the bytes from disk, so building and checking large payloads takes longer than it should. What's wanted is for build to store a faster digest that still catches damage. Check must keep verifying payloads made by earlier builds, which carry SHA256. A row that is missing a digest or holds a malformed one in a payload that has digest columns should be reported. Check should say how many rows it verified and by which digest, and list should show each row's digest kind.

Right now build hashes every file with Sha256 twice. FileChecksum computes it before the insert, and StreamFileIntoBlob computes it again while streaming into the zeroblob, so the two can be compared and a file that changed mid-read is caught. Check opens each blob or text FDB with incremental blob I/O, feeds a Sha256, and compares the result to the SHA256 column, but only when the payload has that column and the value is not empty. A stored digest next to the bytes only guards against damage, not tampering, so a cryptographic hash buys nothing here. SHA-256 becomes the slow part of a pass that should run at disk speed. I'll have build use XXH3-128 through RecordDigest, which already takes a DigestKind, and keep the choice in a single constant next to kChunkSize.

The column name shouldn't be written out by hand anywhere. Build can take it from DigestColumn(kind) for both CREATE TABLE and the INSERT. Check needs more care. Old payloads have SHA256, and new ones will have XXH128. The help text says the installer prefers XXH128 and falls back to SHA256, so check should pick the same way: walk kDigestKinds in order, select each column that exists or NULL in its place, and take the first non-empty value. A helper that builds the select list and another that reads the first stored digest from a given column offset let list and check share this logic. List can then show the digest kind per row, which the updated tests expect as a fourth field.

There's one case the old code passed quietly: a payload with a digest column where some row's value is empty. That row was never verified, and nothing said so. When any digest column exists, a missing value should be a problem, and so should one that fails IsDigestText for its kind, since a malformed value would otherwise show up as a confusing mismatch. With no digest column at all, check still runs. It records hasDigestColumn as false so the command can say the payload was checked without digests.

Even a row with no usable digest must still be read in full, because an unreadable record stops an installation too. So I'll separate reading from hashing. ReadValue pushes chunks to a sink and returns the SQLite code. SaveValue, which had its own copy of the blob loop, writes to a file through it. ReadRecord handles the type dispatch: blob and text go through incremental I/O, numbers through CAST to text, NULL yields nothing. The digest object is created only when an expected digest exists. ReadValue also stops calling the sink after a failed read, whereas the old loop hashed the buffer even when sqlite3_blob_read had failed. I'll size its buffer as min(kChunkSize, size) so a small or failed open doesn't allocate a whole megabyte.

Check's return type has to carry more than a list of strings: the problems, whether a digest column exists, and a count per kind of rows that matched. That means a CheckResult, a small Found helper for the early exits, and an Entry::digest field for list. The header and the command-line front end both need updating. CheckCommand prints the summary, and the help text describes the new column and the fallback.

Tests should pin down several things. The list output shows XXH3-128 for a fresh build. The stored value equals the xxHash library's XXH3_128bits canonical hex, computed independently of our code. A payload with an added SHA256 column, filled from sha256sum, still checks and is reported as checked by SHA-256. A single flipped byte is named as a mismatch under the right digest name. A row left empty in a payload that has a digest column is reported, and a payload with no digest column passes with the no-digest note.